The pages of the instrument window (Test, Settings, Output Check, Output Calibration) each build their bar graphs directly, so every page is tied to one concrete bar control. The edition of the program is supposed to decide which version of the bar control the window uses, but today the pages make that choice themselves. The pages should take their bar graphs from whoever builds the window. The current edition should still produce the same bars as now, with the same names, geometry, mode, value and colours.

Right now TTestPage calls MakeBar with the parent, an object name, a rectangle, modeUnsigned, a starting value and a colour. It stores the result as a TMBarGraph*, both in the MBarGraph_Delta array and in MBarGraph_PWM2. The other pages do the same. That hard-codes the concrete control type into every page. An edition that needs a different version of the control would have to edit each page.

I'll give each page constructor a TBarMaker parameter and describe each bar as plain data: name, rectangle, a signed flag, initial value and an optional colour. The pages then call makeBar, and their members change to TMBarGraphBase*. The headers include BarDesign.h and drop the TMBarGraph forward declaration. I'm choosing an injected maker over an edition check inside each page because the edition already carries facts like its subtypes. The bar factory belongs next to those facts as CurrentEdition().MakeBar, so the pages stay ignorant of versions.

modeUnsigned maps to false in the signed flag, and the colour must stay optional, since Settings and Output Check pass none. Calls that now need a TMBarGraph-specific member have to be checked against the base type. Whoever constructs these pages must pass the maker, probably the main form. A test should confirm that the current edition's maker returns a real TMBarGraph with the requested name and geometry. It should also check that a true flag gives modeSigned and false gives modeUnsigned, that the value carries through, and that a missing colour leaves the control's default while clYellow is applied.